The script compiler tool only accepts Shift-JIS source, but the sample scripts are kept as UTF-8 text. Building them today needs a separate conversion step first, and a UTF-8 file passed in directly compiles to the wrong bytes for any Japanese text. snbmake should take a `-u` option that says the source is UTF-8. Given that option, it should produce exactly the compiled file the same script would give if it had been written in Shift-JIS. A source that is not valid UTF-8 should be reported clearly and should fail, not yield a broken .SNB.

Today main accepts an optional leading `-d DEF` and then exactly two paths. It reads SOURCE into a buffer from the VSKTASK allocator and hands that buffer straight to the compile job. The compiler reads Shift-JIS, so a UTF-8 source reaches it with its multibyte text misread. The fix I want keeps the compiler untouched and converts the text in the tool right after the read, only when the user asks with `-u`. Guessing the encoding would be fragile, because the same bytes can be plausible in both encodings. An outside converter would add a step to every build.

The option parsing becomes two ordered checks. `-u` is recognised only as the first argument, and then `-d` is looked for at the current index, with `i` moved past whatever was consumed. The existing `argc - i != 2` check still catches a missing or extra path. Usage and the header comment need to name `-u`, and they should say that `-d` comes after it.

For the conversion I rely on Shift-JIS never needing more bytes than UTF-8 for any character. I take the read buffer's size with VSKTASK_SizeMemory and allocate that size plus 2 bytes from the same allocator. I call WynPlat_FromUtf8 with code page 932 and an output limit of `size`, then free the original buffer. I treat a result of `n >= size` as failure, together with a failed allocation, and print "is not UTF-8 text". The comment says the end mark and the terminating 0 follow the text again. I still need to confirm that the converted buffer ends the way the compiler expects, as the read buffer did. I also need to confirm that the result check really covers every failure return of WynPlat_FromUtf8. On any successful path the converted buffer replaces `text`, so everything after it, including the job name and the compile call, stays the same.

The test should write a UTF-8 source containing a Japanese string in a PRINT call and run the tool with `-u`. It should then compare the unpacked output with what compiling the same script as Shift-JIS gives. Any mistake in the bytes or the end of the text would change that output. The existing cases, such as a single argument failing, should keep passing.